The conference join handler finds the main server, relay, config, room list, conference info and user list through the global registry each time a step runs. So the handler can only be built and tested against whatever the process-wide singleton holds. The handler should be given the transports and room state it works on, so each join's objects are explicit and it can be tested in isolation.

Right now KVRConferenceHandler is default-constructed. Each step (connectToMainServer, getServerTime, loginWithLeaseAndWaitEx, registerNetInfo, updateOwnInfo, getSubRoomInfo and the rest) calls objects(), which reads KVRGlobalData::sharedGlobalData() for the config, main server, relay, subroom list, current conference info and user list. isSeminarRoom reads the config the same way. The comment says the handler can be made before or after the others, and that works only because everything is looked up late. I want the constructor to take the main server, the relay and a KVRRoomState, and keep them as const members. The existing objects-style helper can stay, built from those members, so the step bodies barely change.

The existing null checks still matter. If a transport or room object is missing, the step fails as it does today. That now happens when a null is passed in, rather than when nothing is registered. The creation order in KVRMainView::initWork matters now: the transports and room state must exist before the handler is built. A test should build the handler with fakes and a null main server, then check that connectToMainServer fails with lastFailure() equal to Step::Connect. It should also check isSeminarRoom against a config it supplies itself.